The BotsStore test file carries its own private kit of helpers in an anonymous namespace: the fixture that wires a Transport to the simulator, polling and settling helpers, endpoint path constants, id-based builders, fault injection and journal-line generation. Other bot-related tests need the same kit, and copying it into each file would let the copies drift apart. I want this shared support to live in one common place that any bots test can include. The existing BotsStore tests should keep passing with unchanged behaviour and should use that common support instead of their local copy.

Right now the top of this test file defines everything the tests lean on inside an anonymous namespace. That covers kWaitMs at 5000, the kBundles, kInstances and kLimits paths, and eventually() wrapping QTest::qWaitFor. It also covers instanceWithId and bundleWithId, settleFor, and the BotsStoreTest fixture. That fixture emplaces a Transport over the simulator's api and builds a BotsStore with reconnectDelayMs 60 and reloadPeriodMs 120. Its TearDown resets the store and waits 20 ms so the store's loops finish before the transport is destroyed. The fixture also has instanceIds(), instance(id), failWith() for sim faults, and journalLines() for newest-first journal entries. Because it all sits in an anonymous namespace, no other translation unit can use it.

I'm moving the whole block, with its includes, into a header, BotsTestSupport.h, that other bots tests can include. This file then needs only that header plus QTemporaryDir, which it still uses directly. The anonymous namespace can't go in a header as-is. If it did, each includer would get its own copy of the functions and constants, and an unused one might trigger warnings. So in the header the free helpers should probably become inline, or move into the velmo::test namespace. The tests here already use `using namespace velmo::test`, so unqualified names will still resolve.

The fixture's name and behaviour have to stay exactly the same, so the TEST_F bodies work unchanged. That includes the timing values and the TearDown order. Reversing the order would risk loops running against a destroyed transport. The fixture keeps calling the simulator's setFault, and it uses ADD_FAILURE inside instance(), so the header needs the gtest and simulator support that NetworkTestSupport.h brings in. The build setup probably has to add the header to the test target's sources or include paths. Other bots test files can then adopt it, but that is optional.

There is no new behaviour to test. The check is that the suite still compiles and every existing BotsStore test passes, and that a second file including the header links without duplicate-symbol errors.